Several test suites each keep their own copy of the "find a free loopback port" helper. The GUI RPC tests also pull a busy-process helper out of the throttle tests' folder. These duplicates should be folded into one shared helper in the common test support, so that the suites stop drifting apart.

This file's scripted GUI RPC tests call an unqualified FreePort(), which here comes from the BOINC test support. That helper binds a socket, closes it and returns the port. The remote-manager support has its own FreePort that already just forwards to kvtest::FreeLoopbackPort, and another test file carries a private FreeLoopbackPort in an anonymous namespace. They all do the same job, and kvtest::FreeLoopbackPort already exists in the shared code. So I am deleting the boinctest and remotetest wrappers and the anonymous copy, and calling the shared function directly. I am not keeping the wrappers as thin forwarders, because that would only leave more names behind.

BusyProcess.h is used by GUI RPC tests, extern tests and throttle tests, so it belongs under tests/common. Every include of it has to move, here and in the other suites. The header comments that list free ports as one of the things each support file provides also need trimming. The helpers themselves do not change, so the existing tests still cover them. ConnectFallsOverToTheLivePortAndHonoursARefusal still needs a closed port that refuses the connection, and should keep passing.